When a download is archived, the window hands the work to another thread. That thread opens the kept .mvrd file and the downloads that waited for the archive, and reading them builds the recording's texts. Those texts depend on the language and unit owned by the window's thread, so the archive can end up with text in the wrong language or unit. Texts should always come out as the owning thread would make them, wherever the import runs.

Today `ArchivePending` runs off the window's thread and calls `ImportKept`. That function opens the kept copy, hashes it and, unless the hash is already marked archived, goes through `ImportRecordingFile`. `CatchUpWaiting` does the same for every entry in the waiting folder whose kept file still exists, and removes the entries whose kept file has gone. Reading is not neutral: `DownloadFromFile` turns bytes into an `ArchiveDownload`, and that makes texts from the language and unit owned by the thread that owns the recording. So the blocking worker does work that belongs to the window's thread.

I split reading from importing. A new `ReadKeptFile` returns the path, a status, the sha256 and the parsed download. `ImportRecordingFile` becomes a read followed by an import. `PrepareArchive`, which already runs on the owning thread, reads the copy and the waiting downloads into `PendingArchive`. `ImportRead` then only checks the mark, calls `store.Import`, marks the file archived and clears its waiting entry. The worker opens no file and makes no text.

I considered passing the language and unit to the worker, but the text-making code belongs to that thread, so reading there keeps one rule for all of it. Reading waiting files on the window's thread costs time, so I cap it at `kCatchUpAtOnce` per new download. Edge cases: a file that fails to read must not be looked up by its empty hash, so the mark check needs a good status first. A waiting entry whose kept file has gone should still be dropped, as `CatchUpWaiting` did. The watch's periodic catch-up reads on its own thread, and its comment should say that the language and unit stay set until it joins. Tests now wait with `OffThreads::Instance().JoinAll()`. A test should set the window to a non-default language and unit, archive, and check that the stored texts match, and that waiting downloads go in along with a new one.